The library browser's inspector does not show a set's description as it is stored. Runs of spaces, tabs and blank lines get squeezed, so a name like "Big  Set" or an indented info file reads wrong. A description several megabytes long is laid out in full, which can hold up the window. The inspector should show every space, tab and line as written and stay read-only. For a huge description it should show only the start, ending with "The rest of the description is not shown.", while the stored info text stays whole. The library browser tests should also cover multi-selection paths, unreadable rows and what the rows report to accessibility tools.

Today the controller's `showInspector` puts text into a `QLabel`. It uses plain text when the attributed string is a single run with no font. Otherwise it uses the HTML from `AttributedString::toHtml`, which escapes the text and turns newlines into `<br>`. HTML layout collapses runs of spaces and tabs, so the name line "Name: Big  Set" and a description such as "  indented\n\ttabbed  twice" come out changed as soon as the inspector has more than one run, and a name line next to a description does. A label also lays out the whole string at once, so a multi-megabyte trayskininfo.txt stalls the UI.

One option is to keep the label and add `white-space:pre` to the generated HTML. That still builds and parses a huge HTML string, though, and does nothing about layout cost. The other is to drop formatting and always use plain text, but that loses the bold and underline that runs carry. I prefer to make the inspector a read-only `QTextEdit` and write the runs straight into its `QTextDocument` with a cursor and per-run char formats. That keeps the text exact and keeps the formatting. It also lets me stop after a fixed number of characters, set by a constant on the controller, and append an italic, localized note. The cut can fall in the middle of a run, so the writer has to take only the part of that run that fits, then add the note and stop. The controller's stored info text must stay whole; only what is shown is shortened.

This ripples outward. The outlet type and `AppController::nodeInspector()` become `QTextEdit*`, and the UI form probably needs the widget swapped. The viewport should not paint a field background so it still reads as part of the window. `toHtml` goes away, so any other caller of it still needs a look. In this test file the existing check of `nodeInspector()->text()` becomes `toPlainText()`, and `<QTextEdit>` is included.

For the new inspector test I write a set named "Big  Set" with an info file full of leading spaces, a tab, a double space, a blank line and trailing spaces. Both `inspector()` and the widget's plain text must equal the name line, the type line, the info verbatim and a final newline, and the widget must be read-only. Then I rewrite the info to at least 5 MB, click away to Ocean and back so it reloads, and check three things. The stored info is exactly the file's size. The shown text stays under the limit plus a small margin. The shown text ends with the note.

I also want coverage of a few row behaviours that the browser work touches. A dangling symlink, made with `::symlink` (hence `<unistd.h>`), lists as "Zzz gone" but cannot be read, so its row should be disabled. Clicking it selects nothing and leaves the inspector empty. From Volume, Down, End and typing "Z" all leave the path at "/Volume", and `setPath("/Zzz gone")` fails. Through `QAccessible` each list item's name should be its title, and the items can be collected into a `std::map`. There should be exactly four. Volume is selected and Clock is not. Battery is selectable and the disabled row is not, which is how Qt's item views report a row that cannot be chosen.

Last, in the multi-selection test I pin down that the column-2 path follows the lowest selected row, which is also the set that Use installs. It starts as "/Volume/Ocean". After a Control-click on Plain it becomes "/Volume/Plain", and so does the full path. Some of these behaviours may need matching changes in the column browser itself, and those still need a look there.